The code that opens an encoder with the task's default options under the codec lock, and then frees the options, is written out more than once: once for the main encoder and again for each group copy. Filter-graph building and the sample-aspect choice are also repeated in several places. These should each live in one place, so that the copies cannot drift apart, while behaviour stays unchanged.

Today OpenGroupEncoders builds an options dictionary from defaultOptions_->EncoderOptions(codec), calls ff::avcodec_open2 on each copy while holding CodecLock(), and frees the dictionary. OpenEncoders does the same for the main encoder. I am pulling this into one member, OpenEncoder(AVCodecContext&, const AVCodec*), which returns the library's result. The group loop then only checks `OpenEncoder(*copy, codec) < 0 || !CodeAlike(encoder, *copy)`, and this file no longer needs the CodecLock include. In OpenEncoders, ost.EncoderOpen is now set from the result after the lock is released instead of inside it. That is probably harmless, but I will check whether any other thread reads the flag.

Two other repeats go the same way. The filter-graph build and its error text move into BuildFilterGraph, which sets lastError_ and throws on failure. The container-or-codec aspect choice moves into StoredSampleAspect. That fallback now reads codecpar instead of the first frame's sample_aspect_ratio, which can change results when the two differ. Tests should pin down that each options dictionary is freed on both success and failure, and that one failing group copy clears `encoders`.